The SIP line's trace has two gaps. When a request is refused, the trace prints the request's method exactly as the network sent it. That can be any length and contain any bytes, so one bad or hostile packet can fill the log with junk. When an established call gets a new offer (a re-INVITE, for example a hold or resume), nothing is traced, whether it is accepted or fails. The trace should show refused methods only when they are sensible SIP method names, and should record each new offer's result: the caller, the codec, the audio direction, or the reason it failed.

Today Refuse builds its trace line from Wide(Text(msg->met)), so whatever sits in the method field goes straight into the trace. I want to keep that text only when it looks like a SIP token. That means a non-empty string of at most 16 characters, each a letter, a digit, or one of the token punctuation characters. Anything else becomes "?". A separate helper, MethodText, keeps this rule in one place so Refuse stays readable. I am not trying to escape or truncate the method. A real method is short and plain, so "?" tells the reader enough, and it avoids printing half of a malformed value. The edge cases are an empty method, one of exactly 16 characters (kept) and one of 17 (replaced), and non-ASCII bytes. All of these need a test.

In the new-offer path, media->Start returns false with start_error filled in, the function returns EPROTO, and that error is lost today. I will trace "new offer from <caller> refused: <why>" before returning EPROTO. On success I will trace the codec, using VoiceCodecName on choice->codec, and the negotiated direction, before Describe builds the answer. I will render the direction through a small switch over MediaDirection. The wording will be from the phone's side, and the receive-only and inactive cases will say "held", since those are what hold looks like in practice. SendReceive falls through to "both ways", which also covers any value outside the enum.

The media side is changing at the same time. LineAudio::ReaderDelayMs now returns an optional, and RtpMedia leaves from_caller_delay_ms unset until a reader has actually read, instead of adding a false 0. None of that touches this file's logic. Tests should check the method filtering cases above and confirm that both new-offer outcomes produce exactly one trace line.